The complete-case scanner is slow on long runs of tiny cases, which are common in real inputs. On machines with AVX2 or AVX-512, scanning such runs should go much faster, with the most gain where AVX-512 VBMI2 is present. Every SIMD level must keep giving exactly the same result as the plain level: cases, newlines, stored and reported lines, and bytes consumed, including when a case limit applies. The scanner must also never read past the end of the input, even when the input sits alone in an allocation of exactly its size.

Today ScanCompleteCasesWith<Mask> runs one loop. When at least kWindow + kRoom bytes remain, it calls TakeTinyCases<Mask> to take a window's worth of tiny cases. Otherwise, or when that takes nothing, it reads one case: it skips spaces while counting blank newlines, parses a count with DecimalInt32::Parse, looks up LinesForCount and skips that many newlines with SkipNewlinesWith<Mask>. Each TakeTinyCases call covers only one window of bytes, so a long stretch of tiny cases probably spends most of its time on per-window overhead. It never reasons over many lines at once.

I want a faster path that works in line space, using the per-line codes and window marks described in line_space.h. The plan is to code the lines of up to kRoundBlocks blocks of 64 bytes per round, then check windows of lines in turn. CheckWindow accepts a window only under four conditions: line 0 is count-like; no line before the last count-like one is broken; the last count-like line plus its step gives the window's line count; and step_sum equals that count. The last line's successor is left unchecked because it lies past the window. An accepted window adds its lines, cases and negatives. At the end of a round the tally takes line newlines, cases cases, line − cases stored lines and line − negatives reported lines, since each case stores all but one of its lines and reports them unless its count is negative. The cursor moves to OffsetOfLine, which finds the byte just after the line-th newline in the round's newline marks, or offset 0 for line 0.

Reads must stay in bounds. A round codes a block only while 64 bytes plus line_space::kBlockRoom remain before end, so codable blocks are capped by both the room left and kRoundBlocks. If the round runs short of lines without filling up, it stops with kOutOfLines. If a window holds more cases than may still be taken, it stops with kCaseLimit. A failed check gives kMismatch, and so does a full round whose lines are too long to code. A full round that mismatched after making progress starts a new round from the new cursor.

A mismatch means the next cases need the general path. I am pulling that path out into TakeNextCases, which still tries TakeTinyCases first. After a mismatch, the scanner takes kCasesAfterMismatch cases one at a time before retrying line space. That number doubles for each mismatch in a row, up to kMaxMismatchDoublings doublings, because each retry codes at least a window of lines. Any progress in line space resets the streak. Stopping for being out of lines or at the case limit turns line space off for the rest of the scan.

Dispatch also has to change. The template now takes a Lines parameter. Plain and SSE2 pass void, so the `if constexpr` removes the line-space path there. AVX2 uses line_space::Avx2Lines. AVX-512 picks Avx512Vbmi2Lines when HasVbmi2 reports both avx512vbmi and avx512vbmi2, and caches that answer in a static. Without VBMI2 there is no byte packing, so AVX-512 falls back to Avx2Lines. The line_space functions themselves still need a look to confirm they match these target attributes.

Tests should pin down that every runnable level agrees with plain. They should do this both with bytes planted after the piece that could extend a case, and with the piece copied into an allocation of exactly its size, so the address sanitizer catches any read past the end. Cases worth covering: runs ending mid-window, limits that fall inside a window, blank lines, negative counts, long lines that force mismatches, and inputs longer than one round.